The headless back end cannot open a saved moment. Today it can only replay a key script from the start and then stop. It should first go through a recorded run up to that moment, then follow its own script from there. This is needed so that a picture's recorded moment can be reproduced without a window.

Today HeadlessConsole's constructor takes a script, a count of final points and a refill, and calls Advance() straight away, so the script starts at the very first step. Console now offers SetPrelude and a PreludeDone hook, so the headless console should accept an optional Prelude. When one is given, the constructor hands it to SetPrelude and does not advance. The script then starts only when PreludeDone fires, and that override just calls Advance(). I mark lastWasStepsHold_ so the arrival behaves like the end of a <steps N> hold. That way an empty script with no final points ends the run right at the moment, which is what the replay path relies on. Without a prelude, behaviour stays as it is.

Tests should pin down three things. A prelude with an empty script and zero final points stops exactly at endStep. A script given after the prelude takes effect only after the arrival. A mismatched prelude throws PreludeMismatch.